The message-log rotation tests keep their own local helper for appending bytes to a log file, while the shared playlist test utilities already offer reading and writing helpers. That duplication is needless, and this local helper checks its file open and write with QVERIFY/QCOMPARE inside a plain void function, where a failure only returns from the helper and the test carries on. The tests should seed their log files through the shared writing helper, so file setup behaves the same way across the test suites.

The file defines a local appendTo(path, data) that opens the file in append mode and checks the open and write with QVERIFY and QCOMPARE. Those macros only return from the helper itself, so a failed setup write does not stop the test that called it. The file already pulls in PlaylistTest::readBytes from the shared test utilities, and there is also a PlaylistTest::writeBytes there. I will drop the local helper and use writeBytes. I still need to look at its exact semantics; since I am swapping it in for an append helper, I am assuming it overwrites or creates the file and does not append.

Most call sites seed a fresh log: freshLog gives a new path, and the first write puts in filler(MessageLog::RotationLimit) or the larger 2 * RotationLimit - 60 buffer. Writing is the same as appending there, so long as freshLog leaves the file empty or missing, which is worth checking. The one real append is in the rotation test after the first rotation. The log then holds "second\n" and the test expects the old file to become "second\n" + full. To keep that, I write readBytes(log) + full instead of just full. This reads back the current contents and rewrites them whole. That is fine for a test and keeps the expected bytes exact.

The assertions stay the same. Exactly RotationLimit bytes plus a line does not rotate. Going over rotates once into ".1". A blocked ".1" directory does not crash the child. The concurrent writers rotate exactly once. If writeBytes is not available, or does not fail the test on error, the shared helper needs a look too, but the readBytes import points to it living next to readBytes.